The camera settings widget can show which settings slot is active, but it gives no way to manage the stored configurations. Users cannot copy, load, save, delete, import from a file or export to a file from this widget, even though the widget already has buttons for these actions. Saving also needs care. Users should be warned before overwriting settings that came from a newer program version, and asked before the camera firmware has to be compressed. A failed compression should be reported to them. Unsaved changes should not be thrown away silently when another configuration is loaded.

Today the widget can bind to a device through setDevice and asks about unsaved changes in queryStoreChanges. It tracks the active slot through activeSlot, which reads PROPID_GRAB_CONFIG_E masked with 0xffff. Its auto-connected slots cover only the filter channel, the active-settings combo and the DPM configure button. The copy, load, save, delete, import and export buttons are probably in the form already but not wired up. I add matching on_mp_pushButton_*_clicked slots so Qt's name-based connection picks them up without explicit connect calls.

Saving is the operation with the most conditions, so I give it its own public method, storeConfiguration(int f_slot). It writes the current settings to a slot, makes that slot active, and returns whether the store happened. It has to ask first in two cases: when the stored settings come from a newer program, which confirmOlderFormat covers, and when the firmware needs compressing. If compression fails, the user is told and the error is then passed on to the caller rather than swallowed. Making it public lets the surrounding code reuse it, for example from queryStoreChanges callers. Loading and deleting should call confirmDiscard first, and confirmDiscard returns true when there are no unsaved changes so the common case does not prompt.

Every one of these prompts needs custom button texts and a specific default and escape result. A single helper, askBox, covers that by taking the title, the text, the button list, the default index, the escape index and a question-or-warning flag. That avoids building a QMessageBox by hand each time. It is also why QStringList now has to be included.

Import and export share one file dialog, configured through a mode argument, with 1 for an existing file and anything else for a save name. The dialog is shown without blocking and reports acceptance through a SLOT() string, so slotConfigImportFileSelected and slotConfigExportFileSelected do the actual work. Tests should check that closing a box returns f_escape, that confirmDiscard passes with no changes, and that storeConfiguration returns false when either question is declined and leaves the active slot unchanged.